The pressure pane keeps its own cached plot image and re-creates it whenever the plot changes or the pane's size or device-pixel ratio changes. The image surface keeps an equivalent cache of its own. This duplicated logic can drift apart. The pane's cache should behave exactly like the other plot images, with one shared set of rules for when to repaint.

Today PressurePane::contentsImage reads devicePixelRatioF() and contentsRect().size(). It rebuilds m_image as an RGB32 QImage of size times ratio when m_stale is set, or when the size or ratio no longer match. It then paints m_plot with the widget's font over the logical rect and clears m_stale. The image surface carries the same bookkeeping (logical size, ratio, mutable image, stale flag), and it is moving onto a shared cached-image type. So the pane should use that type too instead of a hand-rolled QImage.

The plan: keep m_stale as the pane's own "the plot changed" flag and turn it into a markStale call on the cache, then clear it. Pass the geometry on every call and hand the cache a painter callback that sets the font and paints the plot into the area it is given. The header swaps its QImage member for the cache and no longer needs the QImage include.

Edge cases I still need to confirm in the shared type: it must repaint when only the ratio changes, and it must not repaint when geometry and staleness are unchanged. The area it passes is presumably logical, not device pixels.

A test should check that the pane's image has the device size and ratio, and that it repaints after setSides and after a resize.